Startup is slow in big folders. The window only starts reading its start folder once it is built, so the time the splash is on screen goes to waste. The start folder should be read while the splash shows, and the window should be up and idle sooner. A stricter start-time target backs this.

Right now DirFolderView::setPath hands the folder read to a worker through CallWait::run and waits on it. That happens only when the window first sets its path, after the splash. main already knows the start folder early: the parsed path, or workingFolder(), unless a scan file is given. So the read can begin there. I'll add a static readAhead that starts the same read as an abandonable call and keeps it with its normalized path. The first setPath takes it if the path matches. Otherwise setPath discards it and reads as before. For that, CallWait needs an await that waits on a call already started, so the same give-up handling still applies. Keeping one pending read that the first setPath always consumes keeps this simple.

The window test should cover both cases. In one, readAhead of folder O comes before opening in O, so the read is taken and the state matches. In the other, the start folder is missing, so the window falls back to the working folder and passes a read-ahead of O without opening it. The box and window behaviour must stay unchanged.